When a picture is inserted into an animation, the editor only learns its size by loading it. A file whose headers declare a huge picture, such as a 20000 x 20000 RLE8 BMP, a 40000 x 40000 PNG, a large PNG inside an icon, or a 65535 x 65535 G4 fax page, gets decoded first. It should be refused by its declared size before any pixels are read, and the picture loaded before should stay in place.

Today TPictorFileReader::LoadFromFile zeroes Params->Width and Height and then calls FPictor->LoadFromFile. DeclaredSize only reports what the last load found. So the only way to learn a file's size is a full load, which decodes or allocates for the whole picture and replaces the current one. I want a check that asks only for the header. TPictorReader gets a virtual DeclaredSizeOf whose default gives 0 x 0. The file reader overrides it. It takes the extension without its dot, looks it up with imaging::FindFileFormatInfo, and calls FPictor->ParamsFromFileFormat with that format's FileType. That follows the same reader a load would pick, and going through the parameters avoids writing a separate header parser for each format.

The edge cases: with no extension, no matching format, no ReadFunction, or no params, the result stays 0 x 0, meaning the file declares nothing. The parameters keep the previous picture's size until a reader writes its own, so I zero them before asking. Otherwise a format that sets nothing would report a stale size. The insert path that calls this still needs a look.

A test should build truncated headers for each format and check two things: the refusal reports the declared size, and the earlier photo stays loaded. A smaller truncated BMP should still be reported as damaged.